GeoJSON export and import of landmarks hold the whole document in memory twice: once as a JSON tree and once as text. With stores that grow to a million landmarks, this is a real cost. I want the GeoJSON writer to emit text directly into a string or a stream in blocks. I want the reader to take a stream in blocks of any size and turn features into landmarks one at a time. Files written must stay byte-for-byte what they are today. Error messages, skipping of non-point features, and leaving the store unchanged on failure must all behave as before.

Today FormatGeoJson builds a json array of feature objects, with properties from FieldValue and coordinates from the landmark. It wraps that array in a FeatureCollection and dumps it with an indent of one space, using the replace error handler. ReadGeoJson calls json::parse on the whole text, then walks document["features"] and collects the landmarks into a vector before ReplaceLandMarks. So both directions scale memory with the store. Taking a TInterchangeOutput and a TInterchangeInput, which hold only a block, only helps if nothing here materialises the whole document.

For writing, I drop the tree and write the layout by hand in the shape nlohmann produces at indent 1. An empty store produces "features": [] on one line. Otherwise each feature gets its fixed nesting of geometry, coordinates and properties. To keep the bytes identical, numbers go through nlohmann::detail::to_chars, the same shortest round-trip form including "1.0" for whole numbers. Texts, symbols and "#rrggbb" colours are quoted; integers, booleans and high-byte colours are written as their text form. Strings need nlohmann's exact escapes: \b, \f, \n, \r, \t, \u00xx for other control bytes, and escaped quote and backslash. Anything non-ASCII is simply handed to json(...).dump with error_handler_t::replace, so invalid UTF-8 still becomes U+FFFD rather than my reimplementing that. Validation of every landmark's position stays in a first pass, so a refusal happens before any byte reaches Out. FormatGeoJson becomes a wrapper that writes into a local string and only moves it into Text on success. FieldValue goes away. FieldText now converts numbers with std::to_string on the unsigned or signed getter instead of dump.

For reading, I use sax_parse with a handler rather than a DOM. Root members other than "features" are kept as small json values, built by a stack-based builder. Inside the features array, each completed element is handed to TFeatureReader immediately. Landmarks go into a TLandMarkFiller that commits only when the result is fine, so the store stays unchanged on failure. The input side needs an input iterator over the window. Equality comparison is where I refill: it drops the consumed part of the window and calls More, and only an exhausted iterator equals the default end iterator.

Edge cases need care. A root whose type is "Feature" has all its members retained and is read at the end as one feature. A later duplicate "features" member replaces an earlier one, so the array start clears the filler, the skip count, the index and the first error. A non-array "features" arriving after an array resets FHasFeatures. Only the first feature error is kept, but the index still advances. Parse errors carry a 1-based byte position after the fault. I subtract one and then Input.Dropped() before LineAt, clamping at zero. The out-of-range-number case, id 406, keeps "not valid JSON" with line 0. The checks for type and for "features: expected an array" now happen after parsing, from the kept members.

Elsewhere, the header declares WriteGeoJson and the stream overload of ReadGeoJson, and the string overload simply wraps a TInterchangeInput. TInterchangeOutput and TInterchangeInput themselves belong to the shared interchange header. GPX probably gets the same treatment.

Tests should compare the written text for hostile landmarks against a fixture of the old tree-based output. Those landmarks have control characters, quotes, backslashes, non-UTF-8 font names, -0.0, 1e-7 and a high-byte colour. The stream output should have the same size as the string output, and the empty store should produce its exact text. Reading back through a memory stream with small block sizes, down to one byte, should give the same landmarks.